Several places build two-digit, zero-padded numbered names such as "01…" element keys and the old "chbmain0N" check-box keys, each in its own way. The fitting code keeps a private helper for this. The padding should come from one shared place so these names are formed consistently across the codebase.

In the fitting code, an anonymous-namespace helper `two(int)` formats a number as a two-character, zero-padded decimal. `Fitter::splitLists` uses it to look up the first and later blank elements of a line family, as `two(1) + stem` and `two(2) + stem`. The permit file reader has the same need for the legacy "chbmain" switches and currently glues a literal "0" in front of the digit. That works only below ten, and it duplicates the idea. I am moving this into a shared base header and calling `twoDigits` from both places. The fitting copy then goes away, and its unnamed namespace keeps only `findElement`.

Behaviour must not change. The shared function should produce exactly the same text as the old `arg(n, 2, 10, '0')` call, so the lookups for "01"/"02" element names stay the same. A test should pin down that 1 becomes "01" and 2 becomes "02", and that `splitLists` still finds both family elements.